Deciding whether the eight-lane AVX2 forms run is spread out today. The block math detects the CPU feature itself, and the vector helpers sit in a header of their own. I want one kernels home that owns the AVX2 helpers and the choice of instruction set. Existing block code must keep compiling and behaving the same while it moves over.

Right now this header pulls in xsimd, defines QUENFOLD_AVX2 under XSIMD_WITH_SSE2 with GNUC, and puts the helpers set and select over __m256 in the vec8 namespace. Separately, the block math source probes AVX2 with __builtin_cpu_supports at load time and stores the result in detail::wideVectorsInUse, which allowWideVectors toggles. So the CPU check and the vector helpers belong to the dynamics code rather than to a shared kernels layer. That is the coupling I want to remove.

I'm turning this header into a forwarding shim. It includes kernels/Avx2.h and, when QUENFOLD_KERNELS_HAVE_AVX2 holds, aliases vec8 to kernels::avx2. That way callers of vec8::set, vec8::select and QUENFOLD_AVX2 keep working without edits. I'm not moving every caller at once. wideVectors and allowWideVectors become inline forwards to kernels::chosenIsa and allowAvx2, and the probe in the block math source goes away. I still need to confirm that Avx2.h defines QUENFOLD_AVX2 and that its guard matches the old SSE2/GNUC condition. Tests should pin down that turning wide vectors off picks the four-lane path, and that both paths give the same results.